Parser messages written to the document's output appear in whatever order the various checks produced them, not in the order of the source text. That makes a long report hard to follow. Messages should be listed by line, and messages with no line, which concern the whole definition, should come last.

Right now QVReportParserMessagesToOutput walks report.messages directly and prints each one, prefixing "Error: " or "Warning: " as appropriate. Each check appends its messages as it runs, so the output follows the order of the checks rather than where in the text each problem sits. I could make every check emit in line order, but the checks probably run as separate passes, so that cannot be done in one place. Sorting once at the output step is simpler. I copy the report's messages so the report itself is left unchanged, then stable_sort them by line. A message with a line of zero or less has no position, so I give it INT_MAX as its key, which puts it last.

I want a stable sort so that messages on the same line, and the whole-definition messages, keep the order the checks gave them. A test should cover shuffled lines coming out ascending, ties keeping their original order, and unlined messages ending up after all the lined ones.